Many tests repeat the same three lines to get the original default drill settings: declare a Settings, load the original defaults, copy defaultSettings. Often they also set a pupil name. Most also carry includes they no longer need. Tests should get named or unnamed defaults in one step, with only the includes they use.

In the smart-repeat sequences test, each case declares a Settings named all, calls LoadOriginalDefaults on it, and copies all.defaultSettings into the DrillSettings it then tweaks. The status-panel test and the class-overview view test do the same thing and then call setName. I'm adding a shared helper in test_support that loads the defaults and applies a name only when the name is non-empty. That way the unnamed case still gives exactly the defaults. Here it replaces three lines with a single originalDefaults() call. The helper sits beside writeStudentFile in the support file, so every test file can use it. A fixture-only helper would not work, because these loops build settings without a fixture.

This file also includes gtest and drill/pool.h directly. Nothing here uses the pool anymore, and test_support.h probably brings gtest in already, so I'm dropping both includes. I still need to check that test_support.h really pulls in gtest. The test must behave exactly as before: the same DrillSettings go into BuildFacts for every sequence, and the same row percentages result.